Every text cell in a table row is stored in full, even in columns that repeat only a few values (turno, nivel, curso, the session pattern). That makes large tables heavy in memory. Rows should be smaller, with searches and cell reads giving exactly the same results.

Right now a cell's mark byte from 1 to 0xEF holds a text of length mark − 1, so short texts go up to kMaxTextoCorto = 0xEE. Anything longer uses 0xF0 with a base-128 length. I plan to give each column a small dictionary of its first distinct texts. A text in the dictionary is stored as a single mark byte, 0x81 to 0xF0, which allows kMaximo = 112 entries. Short texts then use marks 1 to 0x80, and the other marks each move up by one. I won't use a dictionary that replaces old entries or fills by frequency: a text that is in it stays in it, so a value always has the same encoding. Empty texts and texts longer than 64 bytes never enter it. PrepararCampos has to reset the dictionaries. Decoding, and probably packing and rebuilding blocks, need a look so they use the same dictionary.

The big test against the model already checks the short-text limit with lengths 234 to 250. That limit is now 127, so the rare long names should be 120 to 135. The test should also cover a full dictionary. The name and professor columns can probably produce well over 112 distinct eligible texts, so some cells keep the inline form once the dictionary is full. The comment needs to say both things.